Hanging up a dial-up connection through the NetworkManager backend has a visible glitch. NetworkManager takes a moment to tear the connection down and keeps listing it as active meanwhile. During that window our list of connections shows it again, as if a brand-new connection had appeared, and it only vanishes once NetworkManager lets go. Applications enumerating connections right after a hang-up therefore see a phantom. A connection we hung up should never reappear. Also, when a device fails, the reason should be captured even if its own signal arrives late.

Today `Cuelga` asks NetworkManager to deactivate the connection and then immediately drops the `ConexionNM` from `conexiones_`. That is correct from our side, but `DeactivateConnection` only starts the teardown. The active connection path stays in the manager's `ActiveConnections` property until NetworkManager finishes. The next time `Actualiza` runs, it walks that property and finds a dial-up active connection with no matching entry in `conexiones_`. It treats it as a newcomer, gives it a fresh handle and lists it. The current test hides this by advancing the clock five seconds and waiting for the list to empty, which accepts the phantom instead of forbidding it.

The fix I want is to remember, per object path, the connections we hung up ourselves and skip them in `Actualiza` while NetworkManager still lists them. I'll keep a `colgadas_` vector next to `conexiones_` and push `c->ruta` onto it in `Cuelga`, but only when a deactivation was actually sent, meaning not already finished and the bus connected. Each time `Actualiza` reads `ActiveConnections`, I prune `colgadas_` of any path no longer present, so the vector cannot grow forever. A path NetworkManager later reuses for a genuinely new connection will not be silently hidden once the old one has left the list. I'll read the route list once into a local and use it for both the pruning and the loop. An alternative would be to keep the dead `ConexionNM` in `conexiones_` with some "hung up" flag, but then every lookup by handle would have to filter it out, and `LeeEstadoConexion` must already answer `kRasHandleNoValido` right after the hang-up. A separate list of paths is simpler.

Signals are a second source of churn. NetworkManager reports one change as several `PropertiesChanged` and state signals in quick succession. `Programa` currently coalesces them only within a single event-loop pass via a queued `invokeMethod`. So a burst spread over a few milliseconds can trigger several full re-reads, each seeing an intermediate state. I'll replace it with a short single-shot `QTimer` (`kRafagaMs`, 20 ms). The existing `programado_` flag still guarantees one pending read, and the read happens after the burst settles.

Failure reasons are a third concern. `motivoDispositivo_` is filled from the device's state signal. If that signal is coalesced away or arrives after we have already read the device as failed, the reason is lost. In `LeeConexion`, when the device `State` equals `kDispositivoFallido`, I'll also read its `StateReason` property. That property is a (state, reason) struct, so I'll demarshal it with a small helper that returns 0 when the value is not a `QDBusArgument`. I still need to check that the signal handler and this read agree, rather than one overwriting a better value with 0.

While here, I'll give the bare 678 returned from `EsperaFinMarcado` a name, `kRasSinRespuesta`, next to `kRasSinEditor`, without changing its value.

The test for dial-and-hang-up should pin down the actual promise. After `Cuelga`, repeatedly poll both our `Conexiones()` and the mock's `ActiveConnections` until the latter is empty, recording whether ours was ever non-empty along the way. Then assert it never was and that only one activation happened. The clock advance should go away, so the test relies on the mock's own teardown delay rather than skipping past it.